The dataset window loses the user's own work when the main window changes. If I check elements by hand in the range-file list and then switch the element in the main window, my selection is replaced by the default. Also, every change to the main window's inputs restarts the computation, even when the shown pair did not take its values from those inputs. Hand-picked elements should stay put, and the window should recompute only when its result would actually differ.

Right now the elementChanged handler returns early only when no range file is loaded. Otherwise it always calls chooseDefaultElements, then fillPairs, and schedules a compute if the window is visible. So a hand-made selection in elementList_ is overwritten as soon as comboBox1 changes. I'll add a member flag that is set in elementToggled and reset in openRangeFile before fillElements. The handler then bails while the flag is set. That way a newly opened file starts out following the main window again. I have to check that fillElements or chooseDefaultElements does not trigger itemChanged and set the flag by accident. If itemChanged does fire from those calls, I'll need a signal blocker around the programmatic check-state changes. The header needs the new bool as well.

The inputsChanged handler recomputes whenever the window is visible and a real pair (data > 0) is selected. A pair read with the element's built-in values does not depend on those inputs, so recomputing it wastes work and probably restarts a long run. Instead I'll call readInputs and recompute only if that fails, if nothing is shown yet, or if the resulting request differs from shown_.models.front().request. A test should start on Cr+Fe, then confirm that switching the main element to Iron narrows the list to Fe with pair 2+/1+. After a manual check, switching to Chromium must leave Cr and Fe checked.